When a CleanActionButton is disabled, it still looks fully active. Its accent background, white label and white symbol stay exactly as they are in the enabled state, so users cannot tell that the action is unavailable. The disabled button should look muted, like other disabled buttons, and keep its accent look while enabled.

Right now the constructor builds the icon with Symbol::icon(systemImage, Qt::white, 16). That gives one white rendering, and Qt has only that to derive a disabled appearance from. It then sets QPalette::Button to the accent colour and QPalette::ButtonText to white using the group-less setColor. That form writes all colour groups, Disabled included. So whatever the style would normally do for a disabled button gets overridden, and the button paints identically in both states.

I'll restrict the accent and white overrides to the Active and Inactive groups. The Disabled group then keeps the inherited palette. For the icon, I'll assemble a QIcon by hand. Normal mode gets a white pixmap from Symbol::pixmap. Disabled mode gets a pixmap tinted with the palette's disabled ButtonText colour, so the symbol matches the label. I'll add both at device pixel ratios 1.0 and 2.0 so high-DPI screens stay sharp. Relying on QIcon's generated disabled mode would likely just grey the white glyph and might not match the text. The disabled colour is read from palette() before the overrides are applied, and it comes from the untouched Disabled group anyway. Worth checking is how the button's custom painting, if any, uses Button for disabled fills. A test should toggle setEnabled(false) and assert that the Disabled ButtonText differs from white and that the icon's Disabled pixmap differs from its Normal one.